The engine option names are kept twice. The part reader's table writes them into the result text ("Tubular Headers", "VP Turbocharger", "Platinum Catalyst", and so on). Stage 2, in ApplyEngine, reads them back with its own hard-coded list of strings to set the engine's flags. If an option is added or renamed in one place and not the other, its flag silently stops being set. The counted options also build their count text by checking for N2O by name.

One table should drive both writing and reading, with the result text unchanged.

Today each TEngineOption carries the words to look for, the text to write, and a Counted flag. ReadOptions appends Option.Text for plain options. For counted ones it builds the text inline and compares Option.Text against " N2O" twice: once to add the "x" and once to choose between "," and "s,". Then ApplyEngine, in another file, calls FindAndRemove once per flag with literal names: MC, C, TH, BP, VTC, TC, SC for the gas engine, and PC, SC, EPC for the power plant. Those literals must match the table's texts exactly. Nothing ties them together, which is the real problem. The N2O special case is the same kind of knowledge living in the wrong place.

My plan is to make the table say which field each option sets. A pointer to a bool member of the engine struct does this, so TEngineOption becomes a template on the engine type. GasEngineOptions then uses TGEngineType and PowerPlantOptions uses TCEngineType. Counted options get no mark and instead carry a Many format: " %1x N2O" and " %1 Improved Supercharger Capacitors". Counted then becomes "Many is set".

I considered using the already exported EngineOptionPhrases and matching by index or by name, but that keeps the link between name and field implicit. The member pointer keeps the name and the field in one row.

A small templated SetMarks walks a table and, for each option with a Mark, stores the result of FindAndRemove on the trimmed, upper-cased Text. Two SetEngineOptionMarks overloads expose it. The header gets forward declarations of the two structs, and ApplyEngine's file has to include it. ApplyEngine keeps counting N2O and the capacitor with CountBefore, because those options have no mark.

Order matters because FindAndRemove takes each name out of U. "Multibarrel Carburetor" must come before "Carburetor", and "VP Turbocharger" before "Turbocharger". Otherwise the shorter name would also match inside the longer one and set both marks. The gas table already has that order, and I'll add a comment saying so. The plant table's order (SC, EPC, PC) differs from ApplyEngine's old order (PC, SC, EPC). None of those names contains another, so this should not matter.

I pass the names in capitals because U is in capitals. The old calls passed mixed case, so I want to check how FindAndRemove handles case. That way the change doesn't quietly alter which lines match.

The written text must stay the same. For a count above one, the old code wrote a space, the count, "x" for N2O, the option text, and then "," or "s,". The Many formats with ",", appended after them, give the same strings: " 3x N2O," and " 3 Improved Supercharger Capacitors,". A count that is empty or "1" still writes the plain Text. EngineOptionPhrases and ReadOptions only need their loops and template parameters adjusted.

Tests should cover a round trip: each plain option's written text, fed to SetEngineOptionMarks, sets exactly its own flag. "Multibarrel Carburetor" should set MC but not C, and "VP Turbocharger" should set VTC but not TC. They should also cover the power plant's three marks, and check that the counted phrases come out word for word as before, for both a single count and a count of several.